When ncurses turns on mouse reporting with a combined DEC mode set, the output patcher sometimes misses it while the emulation acts on it. This happens after an unterminated title or device string that an ESC [ cuts short, and after DEL or high bytes inside an escape. Mouse clicks then go unreported. The patcher should find a sequence exactly where the emulation starts one, wherever the output is split.

The patcher's state machine has to stay in step with libvterm's parser. At present, in StringEscape, any byte after the ESC sends it straight to Ground. So in "ESC ] 0;title ESC [ ?1006;1000h" the "[" is dropped, and the mode set passes through without being split into one sequence per mode. libvterm instead ends the string at that ESC and parses ESC [ as a control sequence. In Escape, any byte from 0x30 up also returns to Ground, DEL and bytes from 0x80 included. libvterm passes over those and keeps the escape going, so "ESC DEL [" is a CSI to it but not to us.

The fix: StringEscape goes to Ground only on a backslash. Any other byte moves to Escape and falls through, so that byte is handled as the first byte after an ESC. In Escape, only 0x30 to 0x7e finishes the sequence, and DEL and bytes from 0x80 leave the state unchanged. A lone 0x9b in Ground must stay text, since UTF-8 is in use. Tests should cover the OSC, DCS and APC cases, ESC ESC, DEL and UTF-8 inside an escape, each cut at every position. They should also check that a DCS ended by ESC \ and a bare 0x9b are left alone.